When a render runs its row passes on the module's thread pool, the host gets no progress and no chance to cancel until the whole pass is done. On large images the host looks frozen, and a user who presses stop still waits for every remaining row to finish. The host should see progress as rows complete, both between passes and during them. Once the host asks to stop, no further band of rows should start. The host must still be consulted from its own thread while that thread is waiting for the workers to finish.

Right now ForEachRowBand splits the rows into bands, up to four per thread, and hands them to CThreadPool::Run. Run lets the calling thread take tasks alongside the workers and then blocks on finished_ until next_ reaches count_ and running_ is zero. During that time nothing tells the host how far along the pass is, and nothing asks the host whether the user has cancelled. The calling thread is usually the host's own thread. Once it runs out of bands it sits blocked in the condition wait, so the host stays silent for the rest of the pass.

I'll route this through the module's interrupt object, ModuleInterrupt. At the start, ForEachRowBand announces the pass with its row count and polls once, so the host hears about the pass before any row is done. If the host has already asked to stop, the function ends the pass and returns without touching the pool. Each band polls before it starts and returns early if a stop was requested. After its rows finish, the band reports them done, so the progress comes from real completed rows. The pass is closed with EndPass whenever the function returns.

Band tasks alone are not enough, because the host's thread may have no band left while the workers are still busy. So Run gets an optional whileWaiting callback. When it is given, the wait becomes a loop of wait_for with a short slice, kWaitSlice of 2 ms. Between slices Run drops the lock, calls the callback, and takes the lock back. When the callback is null, the plain wait stays, and existing callers keep the same behaviour through the default argument. ForEachRowBand only passes the callback when OnHostThread() is true, because the host must not be called from some other thread. The callback must not throw; an exception there would escape with the lock released and the pool's state left inconsistent. While I'm in the band lambda, I'll also compute first and end as int32_t directly, since RowsDone needs their difference.

Tests should cover these cases. A stop requested before the pass means band is never called. A stop requested midway means no new band starts, though bands already running finish. The rows reported should add up to rows on a full pass. When called from the host thread, the callback should keep firing while workers are still running. Run without whileWaiting should behave exactly as before, and a task exception should still reach the caller when waiting uses slices.